Screen mirroring is run entirely by the mirroring page widget. The page starts and stops the session, holds its handle, and keeps the connected and network-alarm state. Anything else that needs to end mirroring, such as a media push, has to call into the GUI page, which blocks for a second. The page's TV list also reads raw colon-separated strings and only covers service TVs. I want the session owned outside the page, so the page only shows its state and status. I also want the list to show every kind of discovered TV, with non-service TVs marked by their kind.

Today ScreencapturePageWidget takes a MirrorLibrary and does all the work itself. on_startBtn_clicked splits the combo text on ':' to get the address, calls startMirror with fixed audio, quality and encoder values, and keeps the returned handle. onStatus runs on a queued connection from the library's threads and feeds MirrorStatusEffect. The page toggles m_connected and m_networkAlarm, arms a single-shot timer through the startDelayTimer signal, and fakes button clicks for Stop and StopThenStart. stopScreenCapture stops the session and then sleeps on the GUI thread with QThread::msleep so the TV can leave mirroring before a media push.

The problem is that the session's state and rules live in a widget. Other parts of the app can only stop mirroring by calling that widget. Restarting after an encoder failure works by emitting clicked on the buttons, which re-reads whatever the combo shows at that moment. I will have the page take a controller object from the TV session (MainWindow passes m_session->mirror() and no longer creates a LibMirror). The page forwards start and stop to it and follows its statusChanged and runningChanged signals. isConnected, networkAlarm and sessionHandle stay on the page as pass-throughs so existing callers and tests keep working. stopScreenCapture, the alarm timer slots and the startDelayTimer signal go away. Code that stopped mirroring before a push must now use the controller, and I still need to check every caller of the old slot.

I could have kept the page in charge and only moved the sleep elsewhere. But then the controller state would still sit inside a widget, and any non-GUI owner would have to reach into it. Moving the effects table handling, the queued delivery from library threads, and the restart logic into the controller keeps the page passive. Because the controller lives on the GUI thread, the page's connections can be direct.

The list changes as well. updateTvList now takes TvListings instead of a QStringList. itemText uses the listing's addressedName and appends the kind text in parentheses for anything that is not Tv::Kind::ServiceTv. With that suffix in the text, splitting on ':' to recover the address would no longer be reliable. So each combo item stores listing.address as its data, and start reads currentData. When the combo is empty, that gives an empty string. The old page reported "IP address is empty!" itself, so the controller probably has to produce the same message, and that needs a look.

The status line now has two entry points. setStatus receives the controller's MirrorStatusEffect::Colour and maps it through colourOf. setStatusLine handles the page-local black messages about the TV list, such as "There is no TV available!" and "The TV that you choose is invalid!". The comparisons against those texts stay as they are. Button state comes from onRunningChanged, which is seeded from isRunning at construction, so a page built while a session is already running starts with Stop enabled.

Tests should build a controller around the fake library and give it to the page. Because the controller now does the queuing, posted events must be flushed on the controller rather than the page. Tests need to pin down several things:
- buttons enable and disable as running changes;
- codes reported from another thread still colour the line;
- the network alarm and the encoder-failure restart still behave;
- stopping before a media push goes through the controller;
- the list entries render as before for service TVs and get a kind suffix for other kinds, with the right address used on start.